When a movie is uploaded, the page later reads the file by reopening it by name, after we have already opened and checked it. The upload can then send bytes from a different file, or from a named pipe or device, put at that path in the meantime. The page should read exactly the file that was opened and checked, never a later one reopened by path.

Right now `OfferedFiles::offer` keeps only a path and a size. When the page takes up the address, `Base64OfFile` builds its own `QFile` from that path and opens it. Meanwhile the upload code has opened the movie once already to check it. So what gets checked and what gets read are two separate opens, and anything that replaces the path between them is what gets sent. The fix is for the offer to take ownership of the open `QFile` and hand it to `Base64OfFile`, which then only checks `isReadable()` in `open()` and never opens again. Ownership moves through `std::unique_ptr`. That move-only type doesn't sit well with `QHash`'s `take` and copies, so I'm switching to `std::unordered_map`. `requestStarted` now has to find the entry, move the offer out and erase it before it checks the method, so the offer is still used up only once.

`ScriptPage::offerFile` changes to match. The upload caller now passes a file it opened itself, probably through a helper that accepts only regular files. That helper still needs a look. Tests have to open the files before offering them. I want tests to pin down three things. The full and partial reads still match Base64. A file that shrinks after it is offered still fails instead of coming back short, and this now goes through the same handle. Offers stay one-shot and stay tied to the page they were made for.